The launch tests for unsaved text kept on disk never cover a kept copy whose server is still saved but cannot be reached at launch, for instance because its password has gone from the keyring. Such text must stay on disk for a later launch, the user must still get the "Unsaved Changes Restored" alert, and nothing may be written to the server. I want an end-to-end test that pins this down. The quit-question test also runs a Save case that the document window tests probably already cover, so only the Discard case should stay at the app level.

The fixture `KeptText` launches the app against a local peer and compares the kept copy and the server's text. The quit test is parameterized as `KeptTextAtQuit`, with "Save" and "Discard" as the answers to "Unsaved Changes". Each run waits for the typed text to be kept, chooses terminate, answers, and checks that the kept file is gone. It then expects the server text to be either the edited text or `kOriginal`. Checking that a save removes the kept copy is probably the document windows' job, so I'd keep only Discard here as a plain `TEST_F` and note where the save case lives. That also drops the `GetParam()` ternary and the local `edited` string, since the wait can build the string inline.

The missing case is a server the launch knows about but cannot reach. The deleted-server test covers the recovery path, where the kept text becomes a file and the kept copy goes. A server that still exists but cannot connect should do neither: the kept copy must survive for the next launch. I could make the peer unreachable by stopping it, but the fixture uses the peer's text to check that nothing was written. The simplest cause I can create without touching the peer is removing the password. So I'd call `keychain::deletePassword(peer_.url, id_, ...)` through `keyringtest::runNow` and assert that it didn't fail.

Before `start()`, I'd write the kept file myself with `VornUnsavedTextKeeper::encode`. It gets the session id from `file_bucket_id_for_path("/page.html")` and a state holding a value and an undo count, in the folder from `keptFolder()`. Writing the file directly is the same way the deleted-server test sets things up, and it avoids running the app just to produce the file.

The wait needs care. If the app crashes or exits early, waiting the whole timeout for an alert that never comes wastes time. So I'd wait until either the "Unsaved Changes Restored" alert appears in `alerts_` or the process is `NotRunning`, with a 60000 ms limit, and then require that the alert was seen. Counting alerts with `std::count` needs `<algorithm>`. After that the test should check two things. `keptText()` must still be the kept value, which shows the text that couldn't be reopened was kept. And `serverText()` must still be `kOriginal`, which shows nothing reached the server.

Elsewhere, the document windows' reopen test builds a sessions record by hand that duplicates what the restore code does. Making `put_in_sessions_record` public in `unsaved_restore` lets that test use the real path. It also means that test no longer has to carry the full end-to-end reopen, which moves to the app's launch test. The keeper unit tests have some heavier cases that could be trimmed at the same time, but that is secondary to the new coverage here.